The TCP receive path decodes the entire 22-byte gateway header every time it only needs the packet length. RecvPkt, HeldPacket and ConsumePacket all run on every look at the receive buffer, so a whole header is parsed and thrown away over and over for a single field. I want these paths to read just packet_len and to keep their current framing and error behaviour. I also want an unused file-scope constant in the same file cleaned up.

Right now RecvPkt, HeldPacket and ConsumePacket each call ReadHeader(p.recvBuf) and then keep only .packetLen. ReadHeader builds a full GwHeader from at least 22 bytes, and the receive path calls it on every poll. That is wasted work, and it ties length framing to the full header layout. Packet length is a big-endian 16-bit value at offset 0. So next to ReadHeader in the header module I'm adding an inline PacketLength that calls platform::GetBe16(in, 0) and needs only 2 bytes. I'll point all three call sites at it. I'm not caching the length in TcpPort. A cached copy would have to stay in sync with every memmove in ConsumePacket and with each new recv. Reading two bytes fresh each time is cheap and cannot go stale.

The behaviour has to stay exactly the same. RecvPkt still returns Incomplete below kHeaderSize. It still raises LE_Frame/VCERR_PBUF_OVRRUN when len is below kHeaderSize or larger than recvBuf. HeldPacket still takes the smaller of the length and receivedP. ConsumePacket still clamps to [0, receivedP]. PacketLength returns uint16_t where packetLen may have had a different type, so I need to check the conversions into int and size_t, though they should come out the same. kUnlimitedCs looks unused, and I'll remove it after a grep confirms that. A test should check that PacketLength matches ReadHeader(...).packetLen on sample headers, including values with the high bit set. It should also cover partial, exact, oversize and undersize lengths in RecvPkt and ConsumePacket.